The audio hardware contract tests repeat the same "ask for the list size, size a vector, read the IDs" steps in their own helper, although the app now has one shared way to read object-ID lists. Almost every level check also has to tack on a separate call to explain its failure. Several tests assert raw byte sizes of properties, which is a detail of how the hardware layer packs data rather than behaviour the app relies on. I want the tests to read lists the way the app does, report the measured level on every failed wait, and check only behaviour that matters.

Today `systemList` in the contract tests asks `getPropertyDataSize` on the system object, sizes a vector as `size / 4`, then calls `getPropertyObjectIDs`, returning an empty list on either error. The device enumerator, the process enumerator and another test helper each carry their own copy of the same steps. I am adding a shared `readObjectIDs` next to `AudioHardware` that returns an optional vector, sized by `sizeof(AudioObjectID)`. `systemList` should become a call to it with `value_or` an empty vector. That keeps the test's old "empty on failure" behaviour, and the tests then exercise the same read path that production code uses.

`waitForLevel` currently returns a plain bool. Almost every caller appends `<< levelText(world(), uid)` so a failure says where the level ended, and a few forget or phrase it differently. The AggregateHands test, for example, only has the level text, while the restart test prepends a sentence. I will make `waitForLevel` return a `testing::AssertionResult`. It polls as before through `passTimeUntil`, reads `playedLevel(uid, 100ms)` once more afterwards, and streams the uid plus either the dBFS value or "no level" into a success or failure result. Because an AssertionResult accepts further streaming, callers can still add their own explanation, such as "the released tap no longer takes the application". Only the level text goes away from the call sites, and `levelText` can then be deleted.

The `isLoud` and `isSilent` predicates are currently defined just before the restart tests, so the earlier TapMuted test spells out the same lambdas inline. I will move them up next to `waitForLevel` so every test uses them. Predicates that compare against a measured value, like the one using `passThrough.inputLevel - 6.02`, stay as lambdas.

The byte-size assertions are the part I want to drop. These are the whole SystemListsAreFourBytesPerIDAndTruncateToTheCapacity test, the `size == 8` checks for UID, name, manufacturer, bundle ID and the level monitor's RMS, the `size == 4` check for transport type, and the `% 4` check on output streams. They pin how the hardware layer encodes values rather than anything a caller can observe through the typed getters. With list reading now going through one helper that divides by `sizeof(AudioObjectID)`, the "four bytes per ID" rule lives in that helper. The typed getters already check the values themselves, and the stream checks keep `EXPECT_GE(..., 4u)` and the zero checks for the wrong scope.

Edge cases follow from how `readObjectIDs` works. If the size read fails, the result is nullopt, and the tests treat that as an empty list, the same as now. A size that is not a multiple of the ID size truncates through integer division, as before. The getAllDevices path in the device enumerator used to bail out early on a zero size. With the helper it just gets an empty vector and the loop does nothing, so it still returns an empty list.

Other files change along with this. The two enumerators and the other test helper switch to `readObjectIDs`, and `isOwnAggregate` switches to `starts_with`. None of this adds tests. What must hold is that every existing level wait still passes, and that when one fails its message names the uid and its last level.